The nav and ADF reception routines work out a full great-circle distance to every station on the tuned channel each time they run. That includes stations hundreds of miles away that cannot possibly be heard. Busy channels carry many such stations, so this is wasted work on a path that runs often. I want these routines to drop obviously out-of-range stations without computing their exact distance. Which stations are heard, and every lock and bearing result, must stay exactly as they are today.

Today `lock_on` calls `distance_nm` for every station in the channel span, once in the first pass that picks the nav station and again in the second pass over stations sharing its ident to find DME. `answer_adf` does the same. Most stations then fail the range test anyway. In `lock_on` that test is `vhf_reaches`, which requires `d <= st.range_nm` as well as the horizon limit. In `answer_adf` it is `d <= st.range_nm`. The trig in the great-circle calculation is spent for nothing.

I plan a cheap check that runs first. The great-circle distance can never be less than the arc along a meridian between the two latitudes, and a degree of latitude is about 60 nm. So if the absolute latitude difference times 60 is already strictly greater than `range_nm`, the station is out of reach and can be skipped. This is a lower bound, so it only ever rejects stations that would have been rejected anyway. Because the comparison is strict, a station exactly at the boundary still gets the full test. I am not adding a longitude bound. Its scale depends on latitude and it wraps at the antimeridian, so it is easy to get wrong, and latitude alone removes most of the distant stations. One thing still needs a look: the earth radius `distance_nm` uses. If its nautical miles per degree came out below 60, the shortcut could reject a station that is really just inside range.

Tests should cover three cases. A station just beyond range purely by latitude stays unheard. A station at the same latitude but far off in longitude is still judged by the full calculation. Lock, DME and ADF results are unchanged for stations near the range edge.